The player's exit status says almost nothing about how a run ended. A script that fails with a reported error exits 0, and so does a failed start-up such as running out of memory or failing to create the VM. A run stopped with Ctrl-C or SIGTERM also exits 0 once its orderly shut-down finishes. Only End returns a meaningful value. Shells, scripts and CI wrappers need to tell these cases apart. Errors and failed start-ups should give a failure status. A termination signal should give the usual 128-plus-signal status, after the temporary files have been cleaned up. Normal ends, quit requests and closed windows should keep exiting 0.

Today PlayerMain returns 0 straight away when it cannot allocate the context or record, and again when the VM cannot be created. At the end it has two paths. If the main loop comes back with ERR_USERABORT, it calls ShutdownPlayer with 0 and returns vmExitValue. In every other case it returns whatever ShutdownPlayer returns for the error, and the header comment's invariant says that is always 0. So a reported error exits 0. A first termination signal behaves like a quit request, so the run shuts down normally and also exits 0. Nothing a shell can see separates these endings.

I want ShutdownPlayer to stay the single place where errors are reported and cleanup happens, and I will decide the exit status only after it has run. I could put the status logic inside ShutdownPlayer, but its other callers and the early-return structure make it cleaner to ignore its return value. Instead, the ERR_USERABORT result from the main loop becomes an "ended" flag, and the error is cleared so ShutdownPlayer still receives ERR_NONE, exactly as now. After the shut-down I check in a fixed order. First I ask the signal side, through TakeTerminationSignal in the console header, for the first termination signal's number and return 128 plus it. Next, if the run ended by End or a quit request, I return vmExitValue, which should probably still be 0 for a quit request. Last, a positive error other than ERR_USERABORT gives 1 and anything else gives 0.

The signal check comes first on purpose, because a signal arrives looking like a quit request and would otherwise return vmExitValue. Checking it only after ShutdownPlayer means the temporary files are already gone, which fits the comment "once the shut-down is done". Taking the number also resets it for a later run. ERR_USERABORT can also come from before the main loop, for example from a cancelled applet requester. That is a quit, not a failure, so it must map to 0 rather than 1. The two early start-up returns change to 1 as well. I will name the 1 and the 128 base as constants and rewrite the header comment so it describes the full mapping.

A test should check each status: End with a value returns that value; a script error returns 1; a cancelled requester returns 0; a closed window or quit returns 0; SIGTERM during a run returns 143 and leaves no temporary files. It should also check that a signal outranks an earlier End.